When the unit holds a request past the no-answer deadline, the exchange gives up on it and starts a new thread so later requests can go on. The held request is still at the unit, though. The next requests reach the unit while it is busy with that one, and every further stall leaves one more thread behind.

Only one request should ever be at the unit. While it holds one, reads should be told at once that the unit did not answer. Commands should wait, and only the last one asked should go once the unit is free.

Separately, a "not the block" step currently reports an unrelated OS error text as its reason.

Today GiveUpRunning does the following. It marks the current TShared as ending and clears its receiver. It raises dropBelow past the stuck ticket and swaps the queued jobs and waitedFor out. Then it calls Start, which detaches the old thread and makes a fresh TShared and thread. The saved jobs and waits go into that new state. The old thread stays blocked in the HID call. The new thread immediately sends the next request through the same channel, so the unit gets a second request on top of the one it still holds. Each stall also pins the HID services and bumps abandonedRequests, as if the program were being torn down. Over a long session this means several threads, and requests that may collide at the unit.

The real cause is that "the asker has been told no answer" and "the unit is done with it" are two different events, but the code treats them as one. I want to keep the single thread and record which ticket was given up, as an atomic givenUp on TShared. Its asker is answered now, as not answered. The thread stays parked on the request. When the request finally ends, Serve sees the ticket equals givenUp, clears it, and moves on without storing an answer. The dropped check in Serve also treats the given-up ticket as dropped, so a late answer goes no further than its step. With this, Start no longer needs to detach anything. GiveUpRunning no longer pins services or counts an abandoned request; that stays for the kAbandonAfter path on destruction. CheckDeadline must return early when the running ticket is the given-up one, or it would keep giving it up every second.

Reads and commands need different handling while the unit is stalled. A read queued behind the stuck request would tell nothing useful by the time it went out. So in GiveUpRunning I pull every non-replacing job out of the queue and answer it as not answered, along with the stuck ticket. Replacing jobs stay queued. Enqueue already lets each one replace the previous, so the last press goes once the unit is free. New asks while Stalled() follow the same split. A non-replacing Ask takes a ticket and is answered through AnswerNotSent, which uses a queued call so the callback never runs inside Ask itself. AskAndWait returns NotAnswered directly and still advances nextTicket_ so tickets stay ordered. Tickets that a caller is waiting on go into givenUp_ rather than being applied, as before. Every apply still respects dropBelow, so a DropAll in between suppresses them.

I factor the "no answer in N s" answer into a NotAnswered helper so all these paths report the same thing. Stalled() is public so callers can show the state. The header comment also has to describe the new behaviour instead of a new thread per stall.

There is also a small fix in Run. For ExchangeResult::NotTheBlock no OS call failed, so hidlog::LastErrorText() reports something unrelated. The reason should say the unit answered with a report whose ID is not block::kReportId.

Tests, using the injectable Clock and a channel that can be held open, should pin down the following:
- After the deadline, the stuck asker gets NoAnswer.
- A queued read and a read asked afterwards are answered as not answered and never reach the channel.
- Two presses asked during the stall result in only the last one being sent once the channel is released.
- The late answer is delivered to no one.
- CheckDeadline does not give up the same ticket twice.
- A second stall is handled the same way.
- A NotTheBlock step carries the report-ID message.